The report window can generate and export reports, but there is no way to view figures for the current acquisition folder from it. Users want to open figures directly from the report controls, using the folder and bin size already chosen, without leaving the window.

Right now Frm_Report has a row of buttons, Cmd_generate and Cmd_cancel, followed by a stretch, and slots for generating, cancelling and the various exports. Nothing in it leads to figures. I want a "Figures..." button in that same row, wired to a new private slot. The slot builds the figure dialog once, parented to the window with programFolder_ and dialogs_, and then opens it on folder() with the current text of Cmb_binsize. That way the user's existing choices carry over. In the header a forward declaration of the dialog class is enough, so I keep the include in the source file.

I keep the dialog as a member pointer, created lazily and reused, rather than building a fresh modal one on every click. Repeated clicks then reuse one instance, and Qt parenting handles its deletion. A test should check that two clicks create only one dialog, and that each click passes the current folder and bin size, including after the combo has changed between clicks. I still need to check how openOn behaves when the folder is empty.